On Linux, what the program remembers about an open SMBus device lives in file-level statics. That covers the address last selected with I2C_SLAVE, whether the EBUSY hint has been printed, and a fixed table of two chips that a kernel driver holds. So the state is shared across devices and outlives the descriptor it describes. A third driver-held chip is silently read over the bus, and a closed then reopened device, or a reused descriptor number, can inherit stale selection or chip records. What is wanted is that this state belongs to one open device only, is released when the device closes, and holds any number of described chips.

Today the Linux platform keeps selected_fd and selected_addr as statics so that select_chip skips a redundant I2C_SLAVE. busy_explained is a static that limits the hint about a driver-claimed chip to once per run. The driver_chip records sit in a static array of two, keyed by fd and addr. platform_describe_chip takes the first empty slot or the matching one. If neither is free, it returns without a word, and later reads of that chip go to i2c-dev and probably fail with EBUSY. Nothing is ever cleared on close. A descriptor number reused after platform_close would therefore match old entries, and the "already selected" shortcut would skip an I2C_SLAVE the new descriptor never received.

The cause is that per-descriptor kernel state is mirrored in process-global storage with no lifetime tied to the descriptor. I want the mirror to live exactly as long as the descriptor. So I am giving the opens a handle that pairs the fd with a platform_state pointer: selected address, busy_explained, and a growable array of driver_chip. platform_close closes the fd, frees the chip array and the state, and resets the handle to fd -1 and a null state, so closing twice does nothing. With the state per handle, driver_chip no longer needs an fd field. Its addr can become a uint8_t, and a lookup by address alone is enough.

I considered bumping the static array or keying a global table by fd and clearing it in platform_close. Both keep the global and still need explicit invalidation. An opaque state pointer in the handle is simpler, and it lets the other platforms carry a null state without knowing the type. I allocate with malloc and realloc rather than new or a container so that an allocation failure is something I can handle, not an exception. handle_for allocates the state right after a successful open. If that fails, it closes the descriptor while keeping errno, which should be ENOMEM, and returns a handle with fd -1, so the caller sees an ordinary failed open. The state is value-initialised by assigning platform_state{}, so selected starts at -1.

Edge cases to handle. Describing an address that is already described resets its record in place and does not append a duplicate. Growth starts at 2 and doubles. If realloc fails, the old array is untouched, I warn naming the chip address and return false, and the header says the chip cannot be read. platform_close must tolerate a null state and a negative fd. held_chip keeps its decide-once logic but reads the adapter from bus.fd.

Every caller of platform_open_locked, platform_open_user_locked, platform_close, platform_describe_chip, platform_read_byte and platform_write_byte has to move from int to bus_handle. The caller of platform_describe_chip should now stop on false; that still needs a look. The BSD smb(4) back end and the simulated bus also take the handle but keep no state. Their describe just returns true, and their close resets the handle. platform_open_user_locked moves into the platform files, so on Linux it wraps open_as_real_user_locked in handle_for.

A test should pin down several things. Describing three or more chips keeps all of them. Re-describing an address does not grow the count. Closing resets the handle, and a second close is harmless. Separate opens do not share selection or driver decisions: after close and reopen, the first transaction selects again and re-decides whether the driver holds the chip. The busy hint is printed once per device rather than once per run.